Small animated repaints, such as a single frame of an effect over a small area, are slow. Qt's raster engine sends larger fills to its thread pool, and waking those threads costs more than the fill itself. Repaints of small areas should stay cheap, and the pixels must come out exactly the same.

The header in the Zozodadi::PaintEffects namespace already offers helpers like cached and drawDevicePicture, but nothing that controls how a repaint is split up. Per the comment I'm writing, Qt's raster engine hands any fill taller than 64 device pixel rows to its thread pool. For the small regions an animation frame touches, the thread wake-up dominates the cost. Turning off threading globally is probably not something we can do from here, and it would also slow large fills. So I'm adding a helper that takes the painter, an area, and a draw callback. It calls the callback once per band of at most 64 device rows, with the painter clipped to that band each time.

The area is in the painter's coordinates as they stand before the drawing applies its own transform. The band height has to be counted in device pixels, so the device scale matters. The last band may be shorter than the others. The painter's clip and state need restoring after each band, which probably means saving and restoring around each call. The callers that repaint animated areas still need a look so they can switch to this helper. A test should check that banded output matches unbanded output pixel for pixel, including at a fractional device scale and with an area that doesn't divide evenly into bands.